Scanning a large text output for matching lines gets very slow when the file has very long lines and many hits on them. Each hit searches back to the start of its line, so the work grows quadratically. The scan should stay linear no matter how long the lines are.

Right now `line_start` calls `rfind('\n', p - 1)`, which walks backwards from the hit all the way to the previous newline or to offset 0. `NeedleLines::next` then clamps the result with `std::max(..., pos_)`. The clamp gives the correct answer, but the backward scan has already crossed bytes that earlier hits covered. With many hits on one very long line, every hit rescans the same stretch. My plan is to give `line_start` a `floor` argument and search only in [floor, p) with `memrchr`. When no newline turns up it returns `floor`, and when `p <= floor` it returns `p`. That keeps the result identical to the old clamp, because when the scanned range has no newline, the old code's max with `pos_` also gives `floor`.

I'm defaulting `floor` to 0 so callers that don't pass it keep the old behaviour. The `eigenvalues` loop and `e_equals_lines` should pass their running position, which is the end of the last consumed line plus one. `memrchr` is a GNU extension, so I probably need to check portability and includes. Tests should cover three cases: a hit exactly at `floor`, a hit at offset 0, and a long single line with many needles. The line bounds must match those from an unbounded search.